When a proving key is written, the disk can report a write-back error for data handed over earlier. This happens with a failing disk, a thin volume, or NFS that has run out of room. Such an error is reported only once, and the final fsync then succeeds, so today a key file can be committed even though part of it never reached the disk. I want any such error to fail the write with the usual "Cannot write proving key file <path>: <reason>" message and leave neither the key nor its temporary behind. Files that cannot take these write-back requests should still be written normally.

As I understand it, `ethsnarks::write_file_atomically` streams the key into a temporary file next to the target, fsyncs it, and renames it into place. On failure it throws a `runtime_error` that begins with "Cannot write proving key file " followed by the path, and it removes the temporary. Big keys are pushed to the disk in 64 MiB windows. Each full window is handed over with `sync_file_range`. When the next window is handed over, the writer waits for the previous one, using WAIT_BEFORE, WRITE and WAIT_AFTER together. This keeps the amount of dirty memory bounded. The weak point is that the kernel reports an asynchronous write-back error only once, to whichever call observes it. If the hand-over or the wait receives EIO or ENOSPC and the writer carries on, the later fsync returns success and a damaged key gets renamed into place. I still need to check exactly how the current writer handles the return value of these calls, but the test has to pin down the behaviour whatever it is today.

The fix is to treat every failed hand-over or wait as a write error. The writer stops producing data, the user's callback sees the stream go bad, the temporary is unlinked, and the message ends with the strerror text. Some failures only mean that the file or filesystem does not support the request: EINVAL, ESPIPE and ENOSYS. Those must not fail the write, and the windowing should continue as if nothing had happened. Otherwise keys written to unusual targets would suddenly break.

Testing this against a real failing disk is not practical. A device-mapper fault target or a full thin volume needs root and careful setup, and an LD_PRELOAD shim is fragile and tied to the linker. Instead I'll put a replaceable function pointer, `ethsnarks::detail::sync_range`, in a small new header `snark/keys/write_back.hpp`. It defaults to `::sync_file_range`, and the writer calls through it. The test then installs a scoped RAII fake, `FailingWriteBack`, that records each call's offset, count and flags. It fails only the Nth call, with a chosen errno, and restores the real function in its destructor. It is non-copyable, so a fake can't be copied by accident. Because its state is static, each loop case constructs a fresh one and clears the call log.

The size of the test data matters. 130 chunks of 1 MiB give two full 64 MiB windows plus a remainder. That produces exactly three calls: the hand-over of the first window, the hand-over of the second at offset 64 MiB, and the wait on the first window, with offset 0, length 64 MiB and the combined wait flags. Failing call 2 with EIO covers an error at a hand-over. Failing call 3 with ENOSPC covers an error at the wait. EINVAL at the first call, ESPIPE at the second and ENOSYS at the third stand for "not supported" and must still produce the full file.

For the failure cases, the test checks that the message begins with the usual prefix and ends with the errno's text. It checks that the directory is empty afterwards. It checks that no further calls happen after the failing one and that the callback saw the stream fail before writing every chunk. For the unsupported cases, it checks that only the key file exists at full size and that all three calls happened with the expected offsets and flags.

Beyond the test, the writer's buffer or flush path must go through `sync_range` rather than calling `sync_file_range` directly. It must map the errno to the error text and make sure the stream reports failure so the callback stops. `off64_t` and the SYNC_FILE_RANGE flags probably need `<fcntl.h>` with GNU extensions, and I'll check that the header and the test pull them in.